A commit of ours can be cut off partway when the application is killed, and then it may leave the repository, the index or its temporary files in a half-done state. Recovery on the next start is meant to put things back, but today nothing lets a test stop the process at a chosen moment around each command the commit runs. Nothing records the process id of a child, such as the one running the user's hooks, that may outlive an ended application. Both are needed so that recovery can be relied on and tested.

Today `run_reading` spawns a child with `spawn_child`, pumps its output and waits for it. No caller can learn the child's pid, and there is no moment where a test can step in. The commit probably needs the pid of the child that runs the user's hooks, because that child can keep running after the application has ended, and a recovery on the next start would have to know about it. Tests that want to prove recovery works have to end the process between commands: before one starts, once it has started, and once it has ended.

I'll follow the pattern `StopWaitingScope` already uses. A thread_local `spawn_watch` is installed by an RAII `SpawnWatch`, which saves the previous value and puts it back when it goes away. That way only the commit's own thread hears about spawns, and nested scopes restore correctly. The pid is passed right after a successful spawn, before any pumping. For the test hook I'll use a process-wide atomic plain function pointer rather than a thread_local, because commands run from many threads and the test must count all of them. A relaxed load is enough for a hook that is set once, and it costs nearly nothing when null. The three points are Before, before spawning. Started, after the spawn and the watch. Ended, after the wait, but not on the early return that hands back the captured output on a stop. A spawn failure returns before Started.

The test forks, counts down the points in the child, SIGKILLs itself at the chosen one, then runs `recover_interrupted_commits` in the parent. It checks that the commit is either made or fully undone, and that no `quenlith-commit-` temp files or record files are left behind.